Rendering a MIDI sequence through a plugin holds the whole result in memory before anything is written. Long renders are therefore capped at an hour's worth of frames, and the picture and WAV output both wait for the render to finish. Audio should reach disk as it is produced, so renders can run far longer without memory growing with their length. A caller should be able to stop a render partway, for example when a write fails, and still learn how many frames were produced. The reported render time should measure only the plugin's own processing.

Right now renderSequence computes the total length from the sequence end time plus the tail and sizes result.audio to hold every channel for that many frames. That size is cast to int. It then copies each processed block into that buffer at its position. Because of this, the caller has to refuse anything over a frame limit, and the WAV and picture writers take a finished AudioBuffer. The timing starts before the loop, so result.seconds also counts MIDI slicing and the copying, not only processBlock.

I'll replace the accumulation with a block sink. After each processBlock, renderSequence hands the block and the output channel count to the sink. If the sink returns false, the loop sets result.stopped and breaks. result.frames records how far the render got, so a partial file can be reported honestly. I'm pulling the length calculation out into renderLength so callers can size progress or write headers up front without repeating the formula. I'm not adding a chunked internal buffer: the sink keeps this function free of output concerns and lets the WAV writer and any picture builder consume blocks independently. The timer now wraps only processBlock and accumulates into inPlugin.

The block may have more channels than the output, because bufferChannels takes the larger of the input and output counts. Passing numChannels tells the sink how many channels to read, and the block's sample count is the current slice length. releaseResources must still run when the sink stops early, and the break keeps it on that path. Callers need updating: the batch path and the single-file path must supply a sink, likely built on a streaming WAV writer.

Tests should check that the sink receives blocks whose lengths sum to renderLength. They should also check that a sink returning false stops the render with stopped set and frames equal to the frames delivered up to that point.